The measurement bench is fixed when the window opens. Whatever set-up the program starts with (W-CDMA centre, reference level, GPIB board and address) stays in force until restart, and the title bar never changes. Operators want to change the set-up from inside the window, by keyboard (Ctrl+E) and from the log's context menu. Values the command line would refuse should also be refused here. A new set-up should apply only to the next measurement and should not add anything to the log. The title should name what differs from the defaults. When the bus is an adapter, the board should not be changeable.

Today MainWindow takes a fixed caption string and a BusMeasurements. The constructor calls setWindowTitle once, and StartMeasurement calls bus_.Start with only the catalog entry, so the window holds no set-up of its own. WindowProgram builds the caption up front from start.caption and never revisits it. The window therefore has no way to carry, show or change a set-up.

I want the window to own a MeasurementSetup (setup_), passed in at construction with a default. StartMeasurement will hand it to bus_.Start, which means BusMeasurements' Start also needs a look so it accepts the set-up. The caption must follow the set-up, so I take a CaptionFor function of the set-up instead of a string. SetSetup reapplies it. WindowProgram can then build the caption from WindowCaption using the driver's simulate flag and bus text. I keep the old string constructor as a delegating one whose caption ignores the set-up, so existing callers and tests still work. Whether the board is editable depends on the driver, which the window knows nothing about. A small BoardChoice enum (Selectable or Fixed) lets the caller decide: an adapter that is neither GPIB nor the simulator gets Fixed.

The command becomes a QAction, "Set-&up...". It has the Ctrl+E shortcut in window context, is added to the window, and is placed in the log's context menu through ResultLog. Both entry points then share one object, and tests can find it. EditSetup runs a modal SetupDialog and applies its values only on Accepted, so Escape leaves the set-up untouched. The dialog's validation is its own concern. A test should cover several things: Ctrl+E opens the dialog; an out-of-range centre is refused while the dialog stays open; Enter with good values updates the title; the next run issues ibdev and the commands with the new board, address, frequency and level; and the log gets no set-up line.